When a glTF model names an image that does not exist, the log reports it as a refused reference, as if the file pointed outside its folder. A missing image should load the model anyway and be logged plainly as not found, so users see the real problem.

When the glTF parser does not find a file beside the model, it looks for it a second time in the working folder. Our guard against references that leave the model's folder probably sees that second lookup as an escape and logs a "Refusing" line. The user then reads a refusal where the only problem is a missing file. The fix belongs in that guard, which still needs a look. I do not want to loosen the guard in general. It should only accept this fallback lookup for a plain name that was not found beside the model. References that really climb out of the folder must still be refused, and the existing hostile-files test keeps covering those.

The new test writes the skinned two-bone scene into models/ with image 0's uri set to "missing.png". It then checks three things: scene_load_gltf still succeeds, the log contains "File not found : missing.png", and the log has no "Refusing" line.